Entry times come straight from file systems, and a network or user-space one can report anything, up to the extremes of a 64-bit integer. Such values go to the day-number conversion unchecked, where the date arithmetic can overflow. I want times far outside any real calendar taken as a fixed limit instead, and every writer should record the same value whether or not a per-thread cache is in use.

At the moment `SetTimeIfAny` passes any non-zero time either to `DayNumberCache::FromUnix` or, when no cache exists, straight to `DayNumberFromUnix`. `FromUnix` already has a 2^40-second bound, but only to keep its own per-day path from overflowing. A time strictly beyond that bound still goes to `DayNumberFromUnix` with its raw value, so `INT64_MAX` or `INT64_MIN` reaches the date arithmetic unchanged. The uncached path has no bound at all. My fix is a single clamp to ±2^40 seconds, about 35,000 years from 1970, hoisted to file scope and applied on both paths. That way the cached and uncached writers agree to the bit. Adding a second guard of its own inside `SetTimeIfAny` would let the two paths drift apart. In `FromUnix` I clamp first and then send exactly ±limit to the direct conversion. A time already sitting at the limit now takes that route as well, which should not change its value. Any other code that calls `DayNumberFromUnix` on entry times probably needs a look too.

The class comment should say that times beyond 2^40 seconds are taken as the limit by every writer. In the test, times of ±2^41 can no longer equal `DayNumberFromUnix` of themselves. I'll check ±2^39 exactly instead, and assert that the int64 maximum and minimum give `DayNumberFromUnix(±2^40)`.